The simulator's command line cannot drive a media module. Tests cannot plug or pull the USB disk, pair or unpair Bluetooth, silence the module for a while, or switch faults in its folder-listing answers at run time. A tester needs `media plug|pull|bt-pair|silent SECONDS` and `media-fault NAME VALUE` as typed commands, so media handling on surfaces can be exercised live.

The parsed command struct carries a kind, a scene slot, a scene verb and a few shared fields. The `index` field is the text entry or the scene-fault switch. The `level` field is that switch's new value, and `seconds` is the pause length. There is no kind for media and no way to say which media action was meant. I am adding two kinds, one for `media` and one for `media-fault`, plus a small verb enum for plug, pull, bt-pair and silent. The struct gets a field for that verb. I am not reusing `SimSceneVerb`, because mixing scene and media verbs in one enum would blur the switch statements that read it.

For the other values I reuse fields rather than adding new ones. `index` holds the media fault switch, the same as it does for scene faults. `level` holds its value, and `seconds` holds the silence length. I am updating the field comments so they describe these uses accurately.

The parser has to fill these fields, and the runner needs cases for both new kinds. Any other switch over the command kinds probably needs a look too.

Tests should cover:
- each verb parsing to the right enum value;
- silent taking a bounded number of seconds;
- extra words being refused;
- an unknown fault name being refused with its name in the message.